The consignment and stock-order forms each carry their own copy of the body-grid lookup for the 仓库 and 库存单位 cells. Those copies can drift apart. Both forms should share one lookup so that they keep behaving the same way when a user picks a warehouse or a stock unit for a line.

Today frmCons::cell_button and frmStockOrder::cell_lookup each repeat the same two branches. For 仓库, they call LookupWarehouse and return early when the name comes back empty. Otherwise they write the name into the cell and also write wh_code_ into the layouts' WhCodeCol, but only when that column is above 0 and below Cols(). For 库存单位, they find the cinvcode column with GetColumnIndex, call LookupUnit with that column's text (or "" when the index is not positive), and write the unit only if it is non-empty.

I'll move both branches into one helper next to LookupWarehouse in the warehouse fields header. It takes the grid, row, col, rs_body and sWhCode, and its return value tells the caller whether it handled the column. The caller returns early on true and otherwise goes on to its own 批号 or 入库单号 handling. For that reason the helper must return true even when the warehouse pick is cancelled, so the caller does not fall through. Other form-specific conditions, such as the `returning` check in frmStockOrder, stay with the callers. The helper's header needs the recordset include, and its source needs the grid_fill include for GetColumnIndex.

A test should check three things. A cancelled warehouse pick leaves both cells unchanged. The code column is written only when WhCodeCol is in range. Any other caption returns false.